A mail made of nothing but multipart headers can make the walk remember an unbounded number of boundaries. Every data line is then tested against all of them, which makes processing slow. The kept list should stay bounded at a size far beyond anything real mail nests.

Today `MultipartSlots::Remember` puts any boundary met outside the slots' rules into `unslotted` unless it is already known. Nothing stops a crafted or broken mail from piling up thousands of distinct boundaries this way. The data-line test then pays for each one. Also, `PartBoundary` keeps markers past `kInlineMarkers` in an overflow vector of fixed `kLineCapacity`-sized `Marker` records, so a long list costs a full line buffer per marker. I want a cap on `unslotted` and a constant beside it, 256, which real mail never approaches. `Remember` simply declines new markers once the list is full. I also want the overflow to store `std::string`, so a rare long list only costs its own bytes. That means `At` returns a `string_view`, and `MarkerIn` takes a pointer and a length.

In the test, after the existing checks, I remember one more distinct boundary than the limit and expect `unslotted.size()` to equal the limit exactly. The loop starts with whatever entries the earlier steps of the test left in the list, so the size must reach the cap and not exceed it. The names need `std::to_string` converted through `platform::Utf8ToU16`, so the test needs `<string>`.